When a name that looks like markup, such as "<h1>big</h1><img …>", is set on the name editor, the label renders it as rich text. Instead it should show exactly the characters typed, on one line with the width of that text, and the same string should appear when editing starts.

The name label in NameEditor's editor is a QLabel. It probably keeps Qt's default AutoText format, so anything that Qt::mightBeRichText accepts gets parsed as HTML. A heading then renders large, and an img tag makes the label try to load a local file. The name also stops reading as what the user typed, and its size hint no longer matches the characters. I'd rather set the label's text format to Qt::PlainText once, where the label is built, than escape the name inside SetName. Escaping would leave the label in rich-text mode, and the edit field has to get the raw string back. Other labels in the project, such as the toast, escape their text instead.

The test finds the label by the object name "nameLabel", so the label needs that name if it doesn't have it yet. The test checks four things: the text format is PlainText, the size-hint width is within 2 px of horizontalAdvance(markup), the height is less than two line heights, and slot_start_edit puts the exact markup string into the edit field.